The drawing-fidelity check in our test helpers only accepts a whole curve and always reads the picture through the picture's own scale. Tests that want to check some other intensity, or a view the user has zoomed or panned, cannot use it. It also misjudges columns where the model runs off the picture: those are forced onto the edge rows and then held to that. And when no column is checked at all, it still reports the drawing as faithful. I want the check to work for any intensity and any scale, to skip columns that are out of sight, and to say so when nothing could be checked.

Today `infidelidad` takes a `PictureBox`, a `Curva`, a colour and a sine range s0..s1. It builds a `Mapa` from `p->escala()` and the image size. For each pixel column it samples the model's `red` at the column's ends and on a grid of `franja()/16`. It maps each value through `0.98 * (n2 - I)` to a row and clamps that row into the picture. It records the model's top and bottom rows and the lit rows in the given colour. Then, for columns wholly inside s0..s1, it demands that the lit span reach the model within a pixel and not stray more than the stroke width beyond the neighbours' reach.

There are two problems. The intensity and the scale are fixed, so a test can't check, say, a zoomed view or an intensity that isn't a `Curva`. And because each sample is clamped before min/max, a column whose model lies entirely above or below the picture turns into a demand for ink on row 0 or the last row. A clipped drawing rightly has no ink there. Also, if every column is skipped, for example when the range misses the view, the function returns an empty string and the test passes without checking anything.

I'll make the general form take the intensity as a `std::function<double(double)>`, plus `alto`, `franja`, the colour, s0, s1 and an optional `Escala` that falls back to the picture's. The `Curva` overload stays as a thin wrapper, so existing callers don't change. It passes `c.red()`, `static_cast<float>(c.alto())` and `c.franja()`, which keeps the old float rounding of the height. I'm not introducing a new curve-like type for this. A plain callable is the least that the sampling loop needs, and `red(s)` is already used as a call. I still need to confirm that `Red` converts cleanly into a `std::function`.

For sight, I'll collect the raw rows first and clamp only when storing `arriba`/`abajo`. A column counts as in view when it lies wholly inside s0..s1, as before, and when its raw reach overlaps the picture: its lowest row is at least 0 and its highest is below the row count. So a column partly off the picture is still checked against its clamped span, and one wholly off is skipped. I'll count the columns that are checked, and return "nothing in sight" when none are, so an empty range can't pass silently. The stroke width `grosor_pixeles()` doesn't depend on the column, so it moves out of the loop. The neighbour checks still read `arriba`/`abajo` of the adjacent columns. Those default to the picture bounds or -1 when a column was skipped by range, the same as before.

In the header, the comment for the function needs rewriting to describe the intensity, the optional scale and the columns in sight. The header also needs `<optional>` and `toolkit/mapa.h`. While I'm there, I'll move the one-line bodies of `CarpetaTrabajo`, `Mensajes`, `Modal`, `LocalePrueba` and `Escena::graficar`/`limpiar` inline into the header. That means `<QDir>` goes into the header. The buttons get clicked through a plain `control(...)`, which lets `<QPushButton>` leave this file. I should check that `control` has a non-template form that returns something `clic` accepts.

The tests should pin down a few cases. A faithful curve on the default scale still returns empty. On a zoomed scale where the curve leaves the top of the picture, the out-of-sight columns aren't flagged, but a wrong stroke in the visible part still is. A sine range outside the view yields "nothing in sight" rather than a pass. And an intensity given directly as a lambda is checked the same way as a `Curva`.